The card editor throws away unsaved edits without asking. Loading another card, whether with the Load button or with Ctrl+O, replaces whatever the user has typed into the current card with no warning. Before edits are dropped, the window should ask whether to save them, offering 保存 / 保存しない / キャンセル. The title bar should mark a card that has unsaved changes. A save that is refused because of a bad ID should report the problem first and ask nothing. Users lose work today, which is why this matters.

Right now frmVelmar hands QtFormControls two window callbacks, reportProblem and askYesNo. CardForm has nothing that asks about unsaved changes. So when the card command tests type into a box and then press cmdLoad or Ctrl+O, the load simply overwrites the edits. I am giving the window a replaceable askSaveChanges hook that returns Save, DontSave or Cancel, next to the existing ones. Its default is a message box, and the 保存 button appears only when saving is possible. Because it is a hook, tests can answer it without a modal dialog, the same way they already replace reportProblem.

In this test file I install a stub in init() that counts each call and always answers DontSave. With that answer the existing expectations still hold: after loading, level 0 is selected and the file's contents win. I also assert the count. It should be exactly 1 after an edited card is loaded through cmdLoad, and exactly 1 for Ctrl+O, so the question is asked once and not once per edited field. In the refused-ID case the count must stay 0, because the ID problem has to be reported before any question is asked.

Other test files that load or close the window after editing need the same DontSave stub, or a real dialog would block them. The caption test should also read the title from the window handle after show(), since the title now carries a "[*]" placeholder that Qt displays as "*" while the card is modified. A close event probably needs the same question, and that still needs a look.